In right-to-left languages, the entries of the device "more" menu still show their text flush left. That looks wrong next to the rest of the mirrored interface. Entries should align to the reading edge of the active language: right in RTL, left in LTR.

Each menu entry is a flat QPushButton whose stylesheet hardcodes "text-align: left" together with the 16px horizontal padding and the #EEEEEE hover background. Qt's layout mirroring does not turn a stylesheet's text-align around, so in an RTL locale the labels stay stuck to the left edge. I'll keep the stylesheet as a single string and fill in the alignment from Localization::isRightToLeft(), using "right" when it is true and "left" otherwise. Everything else in the style stays the same. I'm not reaching for a separate RTL stylesheet or per-language branching because a one-value substitution is all that differs. The style is built when the entries are created, so a language switch takes effect the next time the menu opens. That matches how the menu is rebuilt on every open.

The existing test opens the menu once, outside the language loop, and compares the button text to the hardcoded English "Sign out this device". I'll move the open, check, render and close steps inside inBothLanguages, so each language gets a fresh menu. The text check then compares against Localization::tr for "logoutCurrentDevice". The rendered device_limit_menu snapshots for both languages should pin down the alignment. The later part of the test still needs a menu pointer, so it gets declared after the loop.